The lazy right fold over cursors costs more per element than it should. Each step copies the shared, reference-counted fold context into the deferred rest while also keeping its own copy, so every element pays for extra atomic increments and decrements. On long sequences this overhead adds up. I want each element to cost less without changing what the fold computes. The step function must still stay valid and usable even if the user's callback throws away the rest or its own captured state during the call, and each deferred step must still run at most once.

Today `lazyFoldFrom` takes the context by const reference and captures a copy in the closure it hands to `Lazy<B>::fromFunction`. When that closure runs, `lazyFoldStep` receives the context by const reference and calls `lazyFoldFrom` again for the next cursor, which copies it into a fresh closure. So every element bumps the count up when the new rest is built and down when the old closure is eventually destroyed, while the old closure keeps holding a reference it no longer needs. The comment I want to leave calls this two atomic count changes per element that buy nothing, since the old closure's only job after it runs is to pass the context along.

My plan is to transfer ownership instead of sharing it. `lazyFoldFrom` takes the `LazyFoldCtxRef` by value and moves it into the capture. The lambda becomes `mutable` so `lazyFoldStep` can take the context by non-const reference and move it into the next rest. This relies on the closure running at most once, which I will state in the comment. A second run would find a moved-from context. The callers `lazyFoldr` and `lazyFoldrMap1` should move their local `ctx` in rather than copy it. I thought about passing a raw pointer down and keeping ownership somewhere else, but nothing obvious owns the context for the whole chain. Handing it along is the natural shape here.

The subtle point is lifetime. Once the context has moved into the rest, the current closure no longer holds it, so I cannot reach `ctx->f` through it afterwards. I take a raw pointer to the context first, build `rest` as a local `const Lazy<B>`, and only then call `shared->f(c.get(), rest)`. Because `rest` is a local that lives until `lazyFoldStep` returns, the context, and `f` inside it, stay alive for the whole call, even if `f` drops its copy of `rest`. The end branch still reads `ctx` before any move, so it is unaffected. I also need to check that `Lazy`'s function wrapper accepts a mutable callable and really calls it only once.

Tests should cover these cases. A fold that forces the whole chain gives the same result as before. A callback that ignores or discards its rest, such as a short-circuiting `or`, still works without reading freed memory. The `stopAtLast` paths (`lazyFoldrMap1` and the foldr1 variant) behave as before. An empty cursor still yields `end`. Running these under a sanitizer would catch any use after the move.